The test history needs several fixes before the command-line tool can read it. Write-ahead logging is asked for when a history is created, but it does not reliably take effect, and nothing notices when it fails. Reading one host's year means scattered reads across the whole file. Two tests of one host in the same second, after the clock is set back, should both be kept in the order written. The tool also needs two things from the history: host ids looked up without writing anything, and an import that keeps the histories of the hosts it keeps.

When OpenChecked creates a history, it steps "PRAGMA journal_mode = WAL" and ignores the result. The statements for user_version and the sqlite_master count are CStatement locals that are still open when the journal mode is asked for. An unfinished statement holds a read transaction, and SQLite will not change the journal mode while one is open, so the request can quietly fail. I will run each of those one-value queries through a small lambda that takes the first value as text and finishes the statement at once. Then I check that the pragma answers "wal". If it does not, I fail with "Cannot create", passing SQLITE_CANTOPEN when a row came back with another mode. Because the values now arrive as text, user_version goes through std::stoll and the table count is compared with "0".

Failing on WAL brings up a new failure. On a read-only disk SQLite may open the file but cannot make the shared-memory file beside it, and it reports that as some generic code without mentioning the disk. Describe only checked for a read-only disk under SQLITE_READONLY. I will work out bReadOnlyDisk (errno EROFS, or statvfs showing ST_RDONLY) before the switch. The default case will then prefer EROFS before falling back to the system errno or SQLite's message. SQLITE_FULL, damage and lock messages stay as they are.

For locality, tests becomes a WITHOUT ROWID table keyed on (host_id, time, seq), which replaces the separate tests_by_host_time index. A host's rows then sit together in key order, and Prune's and Summarize's range scans walk the key directly. The key needs seq because host and time alone are not unique once the clock is set back. WriteCycle computes seq as the count of existing rows for that host and second. That gives 0, 1, 2 in the order written and fits inside the same INSERT … SELECT that already drops tests of unknown hosts. A gap cannot make it collide: Prune deletes by time < cutoff, so all rows of one second go together, and RemoveHostRows deletes all of a host's rows. SCHEMA_VERSION stays 1, so whether any file in the older layout already exists still needs a look. While I am in Summarize, the count of up responses with total >= 0 can become a seventh column of the totals query instead of a separate statement.

The tool's history command has to map the data file's hosts to ids without creating rows. So I will move Attach's matching (exact first, then name only, then URL only) into MatchHosts, which returns the ids and a per-host flag for partial matches. Attach keeps its behaviour: it updates partial matches and inserts hosts that have no match. Find uses the same matching without a transaction or writes, returns 0 for unknown hosts, and records "Cannot read" if the select fails. One detail in Attach: if the transaction fails before the work runs, arrIds may still be empty. So on failure I assign a vector of zeros of the right size rather than filling the existing one.

For import, RemoveOtherHosts collects every host id not in the keep list, then deletes their tests and host rows in one transaction. It shares RemoveHostRows with RemoveHost. I collect the ids first and delete afterwards, rather than deleting while the select is still running.

The tests should pin down several things. A freshly created store has a "-wal" file with mode 0600. Two tests of one host in the same second both read back, up then down, and the row count grows to match. Find returns the ids Attach would give and leaves the hosts count unchanged. After RemoveOtherHosts only the kept hosts remain, and no test is left without its host. The tool's history and outages output for CSV and JSON should also be checked against recorded tests.